The click-to-preview benchmark for a queue reports only how long its longest freeze lasted. It does not say when in the run that freeze started. A long freeze could come from the checks before the progress window exists or from the page drawing after it. Without its starting time, it is hard to tell which of these is to blame, or to confirm a fix for it. The benchmark should also report, for the worst freeze it records, how many milliseconds after the click that freeze began.

Today ClickWatch::answered() measures the gap since the previous answer. When the progress window was not shown at that previous answer, it folds the gap into longestFreeze with std::max. That keeps how long the gap was but discards where it began. BM_ClickToPreviewOfTheQueue then takes the max of longestFreeze across iterations. So the reported longest_freeze_ms cannot be placed on the timeline. I will replace the std::max in both places with an explicit comparison, so that the start time can be stored alongside the duration. In the watch, that start is m_lastAnswer, the moment the silent gap opened. In the benchmark, it is the freeze start belonging to the iteration with the biggest freeze. The result is published as a new counter, freeze_from_ms, with a short comment saying it is when that longest freeze began.

The comparisons are strict. On ties, the earlier freeze and its start are kept, and a run with no freeze reports a start of 0 next to a length of 0. A reader might take that 0 as a freeze at the click, so it is worth remembering when reading results. The gap-measuring rule itself stays as it is, including the m_progressAtLastAnswer condition. Only the bookkeeping changes. This pairs with the progress delay now counting from the start of the run. With the start time reported, the benchmark should be able to show whether the remaining freezes come before the window can appear or after it.